The error catalogue loader carries its own private copy of the "read a list file, falling back to the working directory" logic. The shared utility already does this job, and the copy even names that utility in its exit message. Two versions of the same lookup can drift apart in trimming, comment handling or missing-file behaviour. The catalogue should be read exactly the way other list files are read, through the project's common utility, with the same lookup and fallback rules.

Today `CErrorCatalog::load` gets its lines from `flocal_catalog_lines`. That helper reads the file at its given path with `NORV_LOG_PRIVATE::readTextLines(thePath, true)`. If the file is missing, it builds a new path from `ORVANTA_WORKING_DIR` plus the bare file name. It exits with code 120000 when that variable is unset. If the fallback file is also missing, it prints errno and the path to the debug file and returns an empty list, so `load` returns false. The exit call passes "NORV_UTILITY::fdfGetListStrings" as its function name, which suggests the helper is a hand-copied version of that shared routine.

So I am deleting the helper and calling `NORV_UTILITY::fdfGetListStrings(theFilePath, true)` directly. I will leave a short comment saying it yields trimmed lines up to the first '#' line and looks in the working directory by bare name when the file is missing. I am not keeping the local copy and adjusting it, because the other runtime files are moving the same way: they now use `fdfFileExists`, `fdfDeleteFile`, `fdfReadLines` and the time utility instead of private helpers. I should still check that the shared routine keeps the same edge cases: the exit when `ORVANTA_WORKING_DIR` is unset, and an empty result rather than an abort when both paths are missing. The empty-result case matters because `load` relies on it to return false.

The include of `orv_enviroment.h` becomes `orv_core_generic_utility.h`. I need to confirm that `fdfInitGlobalVars` and the remaining `NORV_LOG_PRIVATE` uses in this file still resolve through the other headers. Tests should cover three cases: loading from the direct path, loading through the bare-name fallback, and a `false` return when neither file exists.